The main window class carries all the favicon machinery itself: the download queue and its lock, the pending and resolved sets, the icon cache pointer, and the icon-cache commands. That bloats the form and scatters the state. This favicon work should live in one place of its own, behind one interface. What users see must not change.

Right now TForm1 owns IconCache, FFavQueue under FFavLock, FPendingFavicons and FResolvedFavicons. It also has a dozen helpers such as ClearFaviconQueue, LoadVisibleFavicons and MarkFaviconResolved. Every file of the form reaches into these directly. In this file, PlayLastSender copies IconCache into the worker lambda, and FinishPlayLastSender calls ClearFaviconQueue when the list is empty. I'm moving all of that into a loader object the form holds as m_favicons. Callers then go through it: m_favicons->cache() for the shared cache, and m_favicons->ClearFaviconQueue() for the queue.

The worker still has to get its own shared_ptr copy of the cache. That keeps the cache alive if the form changes it while the task runs, so I take the copy from cache() on the GUI thread before starting FOpenPool. The timer slots and menu clicks stay on the form as thin forwarders, so their wiring probably needs no change. The other places that touch these members need the same rewrite: FormCreate, ForceShutdown, the search, logo and jump code. A test should check that behaviour stays the same. Playing the last sender into an empty list should still clear the queue, and a cached icon should still be found.